When the simulated target announces its port, it trusts the announce folder too far. Today it only checks that the folder's parent belongs to the user. A parent that another user can write, or a ports entry that is a symbolic link, still gets used. If the folder belongs to someone else, the program exits instead of serving its line. A killed target also leaves a link that port lists keep offering until a later run cleans it up.

The wanted behaviour has three parts:
- Announce only into a folder that is private to the user.
- Otherwise say why and keep serving the line.
- Never offer a port whose target is gone.

Right now the program creates the default announce folder with `create_directories` and then stats its parent. If that stat fails or the parent is not owned by `getuid()`, it prints "is missing or not yours" and returns 1. If the check passes, it forces the parent's permissions to `owner_all`. That check misses several cases: group-writable folders, a `ports` entry that is a symbolic link pointing elsewhere, and the link-staleness problem. `RemoveStaleLinks` only clears links whose PID is dead, and only when a new target starts. Between a kill and the next start, a port list sees a link to a pty that is still alive and offers it. Refusing to run is also harsher than needed, because the line itself is fine and only the announcement is at risk.

On the program side, the parent and the ports folder get made with mode 0700 only where they are missing. They are then checked with `PrivateFolderFault` and `VirtualPortFolderFault`. Any fault is printed with "; the port is not announced (name a link with --link)" and the program carries on. I prefer reporting and carrying on over chmod-ing an existing folder into shape: a folder someone else set up should be left alone, not repaired. A missing or relative `XDG_RUNTIME_DIR` is probably handled by the default folder lookup, which falls back to `TMPDIR` and never creates the runtime folder. `PortLink` takes an exclusive lock on a file beside the link. `RemoveStaleLinks` learns to remove that lock file with its link. The sysfs scan tests cover port lists skipping links whose lock is not held.

This test file needs to pin the behaviour from the program's point of view. A `TempDir` is probably not private by default, so I add a small `RuntimeFolder` that sets `owner_all` on itself, the way a session manager would. It exposes its `ports()` path and an environment naming it as `XDG_RUNTIME_DIR`. I add `<map>` for that environment and `<functional>` for the per-case setup. `platform/virtual_ports.h` provides `IsVirtualPortServed` and `VirtualPortLockPath`.

The first test is table-driven, with five cases:
- **Private folder:** the link is announced under `runtime/quillon/ports`.
- **Missing runtime folder:** the link falls back to `TMPDIR/quillon-<uid>/ports`, and the runtime folder is never created.
- **Group-writable `quillon`:** reports "{}/quillon is writable by other users".
- **`ports` as a symlink to another folder:** reports "{}/quillon/ports is a symbolic link".
- **`quillon` owned by UID 65534:** reports "{}/quillon belongs to another user".

In every case the exit code is 0 and stdout starts with "/dev/", so the line is served regardless. Only root can chown a folder away, so the last case is skipped otherwise. The `ASSERT_EQ` inside that lambda is fine because the lambda returns void. For the good cases, I check that stderr names ", link " followed by the folder and "quillon-sim-", and that the folder is empty after exit, meaning both link and lock are removed. For the fault cases, I compare stderr exactly, with the runtime path substituted for "{}".

The second test covers lock lifetime. A background target announces, and its link reports as served. After `SIGKILL`, the stop status is 128 + `SIGKILL`. The folder then holds exactly the link and `VirtualPortLockPath(link)`, and the port is no longer served. A second target then starts, and the folder should contain only its own link and lock. That shows `RemoveStaleLinks` parses the lock file's name after the PID and removes both entries for the dead PID. After a clean stop, the folder is empty.

One detail in the program still needs care. A stop request that arrives as soon as the path is read must go through `Run()` so the link and lock are removed. Otherwise the "empty after exit" checks would flake.